Two printout test files each carry their own copy of a small helper that writes raw bytes to a file for the test to print. The copies are duplicated, and they check failures poorly: a failed open only stops the helper itself, not the test, and a short or failed write goes unnoticed. I want a single shared helper in the printout tests' support code that reports whether the whole file was written, with each call site checking it.

Today both test files define a void SaveBytes that opens a QFile, uses ASSERT_TRUE on the open, then writes the bytes without looking at what write returns. An ASSERT inside a void helper only returns from that helper, so the test keeps going with a missing file. It then fails later with a confusing message that points away from the real cause. Any short write is ignored entirely. Several callers are fixture methods like Figures and Drawings that return a PrintRequest, and gtest's ASSERT macros cannot be used in functions that return a value. So the helper cannot simply push an ASSERT out to every caller.

I'll make SaveBytes return bool. It is true only when the open succeeds and write returns exactly bytes.size(). Every call site then checks the result with EXPECT_TRUE, which works in value-returning fixture methods and reports the failure at the caller's line. The helper belongs with the existing test support that reads PDFs back through poppler, because both test files already include that header. Since that header now also covers writing the listed files, I'll rename it from pdfreader to printfiles, update its top comment, and add <cstdint> and <vector> for the signature. Both test files drop their local copies, include the new header, and call test::SaveBytes. An empty byte vector still counts as success, because write returns 0 and that equals the size. Nothing new needs its own test. The existing printout tests exercise the helper, and they will now flag a setup write that fails at the line that calls it.